When a song's key signatures change, the piano roll view keeps showing the old key map. It only re-reads the song's maps when the time base changes. It should pick up key map changes the same way, so what it displays matches the song.

Today the piano roll plugin handles time-base changes by queueing the notification when it arrives immediately. Otherwise it sends PRM_TIMEBASE_CHANGED to the view, which re-reads the song's maps. A key map change comes in as NID_KEY_MAP_CHANGED. That ID has no dedicated handler, so it probably falls through to the base class's OnUnknownNotify and the view never refreshes. I'll override OnUnknownNotify in this header. For NID_KEY_MAP_CHANGED it forwards to OnTimebaseChanged, so the immediate/queued split and the message are reused. Every other ID goes back to COPTPlugin::OnUnknownNotify unchanged. I'm not adding a new view message because re-reading the maps already covers the key map.

The implementation needs the header that defines NID_KEY_MAP_CHANGED. A test should check two things. First, a key map notification reaches the view exactly like a time-base change, both when immediate and when deferred. Second, unrelated unknown notifications still reach the base handler. Alongside this, the song fixture gains meter and key signatures so saved songs can be checked for them.